When I double-click a chart in the plot gallery, or choose a sub-style in the pop-up, the result is sometimes a different chart. As the window closes, focus moves to the next chart and selects it. The chart the user actually picked has to be the one that is used.

Each gallery chart's OnEnter handler currently calls SelectChart unconditionally. When a confirmation closes the window, whether by double-click (ConfirmChart), Return in HandleKey, the OK button of TPlotGallery or TPlotGalleryForm, or a press on the sub-gallery's handle, Qt passes focus to another chart. That chart's OnEnter then replaces FSelected before GetSeriesClass is read. I considered blocking signals or clearing focus on close, but the cause is plain: once a choice is made, focus must stop being allowed to select.

So I'll give TChartGalleryPanel a flag that is set when a choice is made and checked in OnEnter. ClearCharts resets it so a rebuilt page starts unlocked. The OK buttons set it on pressed rather than clicked, because the button press itself already moves focus away. TSubGalleryHandle needs a pointer to the sub-panel so it can set the flag too. Tests should check that a double-clicked chart in TPlotGallery is the one created, and that a sub-style picked by double-click or Return is the one applied.